Every large buffer (one megabyte or more) gets a fresh memory mapping when it is allocated and is unmapped again when it is freed. A program that creates and drops a large image every frame therefore pays for a new mapping, the page faults of touching it, and the unmapping, all repeated each frame. This is wasted work on a hot path. Freeing a large buffer and then asking again for one of the same size should reuse the memory cheaply. A request for zeroed memory must still get zeroed memory, and the idle memory kept around must stay bounded.

Today `rk_hAlignedAlloc` sends any request of at least `kHugeFrom` to `map_large`. That function maps the rounded-up size plus one spare `kHugeUnit`, trims the mapping so the buffer starts on a unit boundary with a head page in front of it, advises huge pages, and writes the mapping length into the head. `rk_hAlignedFree` sees the tag bit on the stored pointer, reads that length back and calls munmap. The `zero` argument is ignored on this path because a fresh anonymous mapping is already zero-filled. A large buffer that is allocated and freed every frame therefore costs a full mmap, a run of faults and an munmap on every cycle.

I want to keep exactly one freed mapping in a single `std::atomic<std::uintptr_t>`. On free, a compare-exchange from zero stores the head address. If a mapping is already kept, the new one is unmapped as before. On allocation, `map_large` takes whatever is kept with an exchange to zero. If its stored length equals the length this request needs, I hand back the same buffer address. Otherwise I unmap it and fall through to a fresh mapping. A single slot caps idle memory at one mapping, and it needs no lock: a racing thread simply finds the slot empty or full and falls back to the old behaviour. A free list keyed by size would serve more patterns, but it would hold on to memory that is not bounded. Giving the pages back with madvise instead of unmapping would bring back the page faults I am trying to avoid.

Reuse breaks the zero-fill assumption, so `map_large` needs the `zero` flag. On reuse it clears the `size` bytes the caller asked for. A fresh mapping still needs no clearing. The comment claiming the mapping path is always zeroed has to go. The match is on the whole mapping length, head page plus whole units, not on the requested size. Two different sizes that round to the same number of units therefore share a mapping, and the memset must cover the new `size`, not the old one. The local variable currently named `spare` in `map_large` clashes with the new global, so I rename it to `mapped`. I pull the length read into a small `mapping_length` helper because both paths now need it. Probably nothing else depends on a freed large buffer being unmapped right away, but callers that might rely on that still need a look. One mapping may now stay alive until the process ends.

The existing buffer test asserts that the mapping disappears after the free. That is no longer true for the first freed buffer, so that check goes and the test name drops "Freed".

A new test should pin down the following. A buffer of 800×600×4 bytes, filled with a pattern and freed, is returned again for a request of 3<<19 bytes with `zero` set, and it reads back as all zeros. A later request of a different length, 5<<20, gets a different address, and the old mapping's addresses are then either unmapped or inside the new buffer. A second request of that same length gets its own mapping. After freeing both of those, exactly one of them stays mapped.